The command-line tool can destroy files it should leave alone. Without -y, it checks whether a sheet already exists, but a file created while the movie is being captured still gets overwritten. Each sheet is only compared with its own movie, so one sheet can land on another movie of the same run, or two movies can write to the same sheet. Sending a sheet to standard output is not handled properly. A settings file the user names that holds no settings can be replaced by defaults. None of this should happen: the run should refuse or leave such files as they are.

Today `makeOne` decides everything about a sheet on its own, one movie at a time. It calls `sameFile` on the target and its own movie. Then, unless `args.overwrite` is set, it looks at `fs::symlink_status` to see whether something is already at the target. After that it hands the target path to `captureSheet`, and the writer there simply replaces whatever is present. That leaves three gaps. First, the existence check and the write are far apart; capturing takes a long time, so a file that appears in between is overwritten even without -y. Second, no movie is ever compared with the other movies or sheets of the run. Third, a target that leads to standard output is treated as an ordinary path, so its name is also printed to `out` and mixed into the image bytes.

The cure for the race belongs in the writer, not in a better pre-check. No check in this file can close the window. So I pass `captureSheet` a `SheetOutput` whose `replaceTarget` follows `args.overwrite`. The writer then uses a create-only mode when replacing is not allowed. I keep the early `sheetExists` check only to save the work of capturing a sheet that cannot be written. If the capture fails while guarded and the target now exists, I report that the file appeared during the capture and was left as it is. That message is clearer than a bare write error.

Collisions across the run need a view of the whole plan, so I settle every target before the first movie is read. `settleSheets` copies each planned movie's path, sheet and existing refusal into a `Target`. It passes them to `settleTargets` with `args.format`, or "png" when none is given. Any refusal it produces is folded back into the plan only when the plan had none, so earlier reasons stay first. `makeOne` then refuses through the plan's refusal as it already does. The comparison has to see through different spellings of the same file, and that work belongs with the targets code, not here. That replaces `sameFile`, which I can remove. For an info run there are no sheets, so `settleSheets` returns empty targets and the plan is left untouched.

Standard output needs a few special cases. The target carries `toStdout`, a `writePath` to actually write to, and a `format`. The format matters because an extension no longer chooses the encoder, so `writeSheet` prefers `out_.format` when it is set. When writing to standard output, the existence guard makes no sense and is skipped, and the sheet's name is not listed on `out`, because the image is all that should go there. Warnings still go to the error stream as before.

Settings loading moves into `loadSettings`. There is also a check that can end the run with an exit code before anything is captured. The `Options` constructor now takes a `Foreign` policy, and `Loaded` records what happened. The intent is probably that a file the user names with its own path is refused rather than replaced. The program's own default file is moved to `.bak` first. How the check maps each `Loaded` case to a warning or an exit code still needs a careful look, and the old "(using the default settings)" warning should keep its meaning where it still applies.

Tests should pin down several cases. Two movies whose sheets resolve to one file are refused. A sheet that names another movie of the run is refused, even when it is spelt through a different path. Without -y, a file created during the capture survives, and the run reports the "appeared while" message. A sheet sent to standard output produces no path line on `out`. A user-named settings file without the magic is left byte for byte as it was.